The POP3 and SMTP dialogue tests both need "a server elsewhere", a server on an address that is not loopback, so they can check that a password never goes in clear to it. The POP3 test does this in a network namespace it makes for itself. The SMTP test instead picks a real non-loopback address of this machine, so its test traffic can leave loopback, and it skips on machines that have no such address. Both tests should get a server elsewhere the same way: inside a namespace of the test's own, with no traffic beyond this machine's loopback.

The POP3 dialogue test holds its own namespace machinery in an anonymous namespace. It has an environment variable that tells a child it runs inside the namespace, with a fixed address. It has a shell snippet that brings up lo and an interface carrying that address: a dummy interface, or a veth pair where the kernel has no dummy driver. The snippet exits 77 when the network cannot be set up. There is also a NamespaceRun struct, and runInOwnNetworkNamespace, which first probes unshare --net and then reruns this program's test function inside a fresh namespace. In passwordNeverInClearToAServerElsewhere, an empty variable means we are outside, so the test reruns itself inside, skips if no namespace could be made, and otherwise requires exit code zero.

The SMTP test, passwordNeedsTlsOffThisMachine, does it another way. For the non-loopback row it walks QNetworkInterface::allAddresses, takes the first IPv4 address that is not loopback, and listens there. That binds to a real interface of the host, and the non-loopback row cannot run on a machine that has only loopback. I want SMTP to use the namespace approach too. Copying the POP3 block into the SMTP test would leave two copies that drift apart, so I'm moving it into a shared helper. The new header network_namespace.h declares nettest::elsewhereAddress(), nettest::NamespaceRun and nettest::runInOwnNetworkNamespace(testCase). The implementation is probably the removed POP3 code, moved across largely as it is. The build for both test programs still needs a look so that the new source is compiled and linked into each.

One difference matters. The SMTP case is data-driven (it uses QTest::currentDataTag), so rerunning only the function would run every row inside the namespace, not just the one that needs it. So the helper's argument becomes a test case, either "function" or "function:data tag", which QTest accepts on the command line. SMTP passes function and tag joined by a colon. POP3 keeps passing the bare function name.

Inside the namespace, SMTP builds a QHostAddress from elsewhereAddress(). Outside, that string is empty, the address is null, and the test reruns itself. This takes the place of the old skip for "no address besides loopback". The only skip left is when the namespace itself cannot be made or configured, with the reason the helper reports. Making a namespace takes root, and the header comment says so. The dialogue checks after the address is chosen stay as they are. The file comment also has to stop speaking of another machine's address.

In the POP3 file, the QProcess include goes, since the test no longer starts processes itself. The address helper and the rest of the test body stay as they are. The callers now use the nettest-qualified names.

What the tests should pin down: with root, both elsewhere cases run in a child namespace and pass only if the child exits zero. Without root, each skips with a message that explains why. For SMTP, only the non-loopback row is rerun, and the loopback row still runs in the parent. A child that hangs past the wait limit is killed and reported as a failure, not a skip, because exit code 77 only comes from a clean exit.